When a run is stopped while a programming cycle is timing out, the cycle's end command is never sent, yet the console still prints '*' as though the word were written. On parts whose cycles need an end command, a stop should finish the cycle properly. Separately, the chip-reading code needs the "re-enter programming mode when the counter is unknown or past the target" step as a shared device operation.

Today BeginProgramming sends the cycle command and then waits in timing_.TimedWait. If a StopRequested arrives during that wait, the handler writes '*' and rethrows, so the end command is skipped. On the normal path the end command goes through link_.SendCommand, which calls stop_.StopIfRequested first, so a stop asked for just after the wait also aborts before the end command. In both cases the cycle is left open. I'll give Link a SendEndingCommand that sends without the stop check, and keep SendCommand as the stop check followed by it. In BeginProgramming a small local lambda sends the end command when cycle.endCommand >= 0 and then writes '*'; both the catch path and the normal path use it, and the catch path still rethrows. A test should pin down three things: a stop during the wait still sends the end command, prints '*' and rethrows; a stop asked for after the wait no longer blocks the end command; and a cycle with a negative endCommand sends nothing extra.

WordProgrammer::ReenterWhenPassed holds the forward-only address-counter rule. The new EEPROM and program/configuration read helpers need the same rule, so it belongs on DeviceCommands as ReenterIfPast. It re-enters when the counter is unknown or strictly greater than the target; when the counter equals the target, it does nothing. ProgramWord then calls device_.ReenterIfPast, and the private declaration in WordProgrammer goes away.